When a compiler pass succeeds but writes notes to its errors file, such as a FIFO it skipped among the sources, the user never sees them. They should be shown once the compile finishes, because a skipped source silently changes what was built.

Today run_compiler runs its passes in a loop and only looks at a pass's outcome through its exit code. A nonzero code maps to kCompileErrors or kCompileFailed and ends the loop. A pass that returns 0 but leaves text in errors_file(tree, tool) gets no further attention, so whatever it passed over goes unreported. I'll collect the path of every serving pass whose errors file has a nonzero size, checked through platform::file_size returning 0. I hold those paths in a vector and show them only after the loop and the list and procedure cleanup, so they don't interleave with pass output.

Each note file is shown with type_text_file and removed only if showing it succeeded, so a failed display leaves the file for inspection. Notes are shown whether or not a later pass failed. This is probably fine, but worth a look. Several passes may share a tree and tool, which could record the same path twice. A test should give a source tree containing a FIFO and check that the note appears once and the file is gone afterwards.